When the program's window closes, a host can still be handed this server by COM during the whole time the window is being taken down, because the server only stops taking activations at the very end of the process. Those hosts then talk to a server that is on its way out. Also, once it does stop, the server waits a full quiet period after that moment, even if teardown already took that long, and the program's own timers can keep that wait going. Hosts should go to a new server as soon as the window closes, and exit should not be delayed needlessly.

Today `EndServing` does everything in one place. It kills the end timer, sets `stopping_`, revokes the class object, and then answers calls. The loop runs while `MsgWaitForMultipleObjects` with `kQuietMs` wakes with something other than a timeout, capped by `kMostAnsweringMs`. Any wake counts as activity. So a WM_TIMER posted by one of the program's own timers resets the quiet period just as a host's call does. Meanwhile WinMain returns from `Application->Run()` and tears the window down while the class object is still registered. A host asking for the object during that time gets this server, not a new one.

I plan to split the stop part out as `StopServing`. It kills the timer, clears `pendingEnd_`, sets `stopping_` and revokes. WinMain calls it right after the window has closed, and the header documents it. `EndServing` calls it first. `RevokeClassObject` returns early when the cookie is already zero, so the second call is harmless. I also record `revokedAt_` whenever the object is actually revoked, so the moment that matters is the first revocation. I don't call the whole of `EndServing` from WinMain because the apartment still has work to do during teardown. Draining calls belongs at the very end, and only the stop has to move earlier.

The answering loop then starts its quiet clock at `revokedAt_`, not at entry. The window's teardown uses up part of the quiet time. If teardown took longer than `kQuietMs`, the loop still drains the queue once and then leaves, unless that drain took a message other than WM_TIMER or WM_QUIT. The cap `last` is still counted from entry into `EndServing`. Inside the drain, WM_TIMER and WM_QUIT do not reset `quietSince`; other posted or sent messages do. The wait is bounded by whichever comes first, the cap or the end of the quiet period, and a break check before it keeps that value positive. One thing I'm leaving: a wake from `MsgWaitForMultipleObjects` itself still resets `quietSince`, even if what woke it turns out to be a timer. `everRegistered_` still short-circuits before the loop, so a `revokedAt_` of zero is never used.

A test should pin down three things. First, a host activating after the window has closed but before process exit reaches a new server, or gets CO_E_SERVER_STOPPING. Second, a host that got the class object just before revocation, held at the ENDED point through MV_HOLD_, has all its calls answered. Third, the process does not linger for the full cap when no host calls come.